Dragging items between the two lists of one control should move the dragged selection into the target list. A drop whose source is a list belonging to a different control must leave both lists untouched. Otherwise, dragging between unrelated controls could quietly shuffle items into the wrong place.

The control has two lists, left and right. Drops reach a list's centersDropped slot, which takes the QObject the drag came from. The handling I care about is whether the source is this control's own other list. If it is, the source's selected items move across. If the source is any other object, including a list owned by a separate Velmora, nothing should happen. The danger is a check that only asks "is this a list?" and so accepts a list from another control. I want the guard to compare the source against the control's own sibling list rather than test its type.

The test goes at the end of mouseKeyboardAndFind, where the lists already hold a known selection state. I invoke centersDropped on right with left as the source. Then I invoke it on left with a list from a separate Velmora named stranger, via the existing list helper. Right should then read "2 3*". That pins down that the first drop moved items, but not that the second moved none.